When a BIFF (Excel 2.1, 5 or 8) file holds a text with an embedded NUL character, that character should not end up in the cell's text, and nothing should be logged silently. This goes for a shared string in BIFF8, which has to be reported at every cell that uses it, and for a plain label in every version. What is wanted: the NUL is left out of the text, the rest of the text is kept, and the workbook's error log names the sheet and cell with the message "its text holds a NUL character, which is left out." This matches what the HTML and Excel XML readers are to do.

The BIFF readers take a label's bytes, or a shared string from the SST, and store them as the cell's text as they are. A damaged or odd file can hold a NUL inside such a text, and nothing strips it, so it goes on into the cell. The other readers in this round (HTML, Excel XML) are being brought to one rule: drop the NUL, keep the rest, and log "Error reading cell <Sheet>!<Cell>: its text holds a NUL character, which is left out." The BIFF readers should follow the same rule with the same message.

The shared string is the tricky case. I could clean the string once while reading the SST and log there. But at that point there is no cell, so the log could not name one, and a string used twice would be reported only once. So I want the check where a cell takes its text. For BIFF8 that is the LABELSST record (0x00FD) that looks up the SST index. For labels it is the label records in BIFF2, 5 and 8. Then a string shared by A1 and A2 gives one entry for each cell, and that is the point of naming the cell. Whether that spot runs through one shared helper for all versions, or needs one call per reader, still needs a look. The cell address in the log has to use the sheet name as read ("Sheet1", "Data", "Sheet").

There are edge cases. A text made only of a NUL becomes empty, and I should make sure the cell is still stored as a text cell. A text with several NULs should give one log line per cell, not one per character. Cells whose text holds no NUL must not log anything, so "plain" in the SST must stay quiet.

The tests should pin down all of this. In BIFF8, one SST holds "al\0pha" and "plain". The string "al\0pha" is used at A1 and A2, and an 8-bit label "la\0bel" sits at B2. The test expects the texts alpha, plain, alpha and label, and exactly three log lines in order: A1, A2, B2. There is a BIFF5 label on sheet "Data" and a BIFF2 label at B1, each giving one line. Counting the lines exactly also checks that "plain" logs nothing.